When a Windows setup run under Wine asks for a restart, for example by registering a RunOnce "finish after restart" step or a Run tray program and calling ExitWindowsEx, Wine restarts the prefix after the setup exits. ShellAndWait returns before that restart has run its programs. The next installer in the list then starts while the first one is still unfinished, and the run report says nothing about what happened. The call should wait, within a bound, for the restart the installation asked for. It should report what the restart did, and the user should be able to stop that wait the same way they stop the wait for leftover processes.

Today, run() starts the program, waits for it, and then waits through waitForLeftovers for processes the program left running. StopWaiting() and IsWaitingForLeftovers() only know about m_leftovers. When a setup asks Wine to restart, Wine performs the restart on its own as the setup ends. The processes the restart spawns, such as the RunOnce finish step and the Run entries, are not children we track. They can start just after our wait ends, so ShellAndWait returns too early.

The restart begins as the setup ends, and something may reap the evidence quickly. So I create a WineRestartWait keyed on program.startTime right after the child wait returns, and call notice() once there, before the leftover wait runs. After the leftovers are done I call notice() again, because a leftover process might have requested the restart too. Only then do I decide whether to wait. I keep this logic in WineRestartWait rather than folding it into LeftoverWait. The two are triggered differently and report differently. The control only needs a pointer, m_restart, to abandon the wait or report it in progress, mirroring how m_leftovers is handled.

Several edge cases need handling. If nothing was found, I return true and leave m_wineRestart empty. If the user already stopped waiting during the leftover phase (m_stopped), I do not start a new wait. I still record a summary marked Stopped so the report says what was skipped. StopWaiting() must now succeed when either wait is active, and abandon whichever exists. The destructor must also abandon m_restart, like the other waits. If the control is destroyed mid-wait, I must not touch members afterwards. In that case I return false, and the caller returns result without building an interrupted message. If the wait ends Interrupted because the application is ending, the caller reports an interruption saying the restart goes on on its own. Whether or not it ended Interrupted, m_wineRestart gets restart.summary(end). While waiting, I emit waitingForLeftovers with the restart's processes so the display can show them, but only when there are some. ShellAndWait must clear m_wineRestart per call.

Beyond this file, the header needs the forward declaration, the member, the WineRestart() accessor, and the widened IsWaitingForLeftovers. The run records and RunReport need a wineRestart field, written to JSON (null when empty) and to the text report as a "restart:" line with escaping. The caller that fills RunResult from the control probably needs to copy WineRestart() too; that still needs a look.

Tests should pin down several things. An ordinary Wine setup leaves WineRestart() empty. A setup that registers RunOnce and Run entries, calls ExitWindowsEx with reboot, and exits 1641 does not return until the delayed finish and tray programs have left their marks. The report carries wineRestart in JSON and in text with embedded line feeds escaped, and it carries null when empty.